The storage device classes each carry their own copy of the same small routines: reopening a read-only descriptor after closing any stale one, closing the descriptor, refusing IOCtl with a not-supported error, swapping owned private data, and fetching a typed info record out of the private data with a no-information error when it is missing. The image, node and partition device files all repeat these by hand. That lets them drift apart, and it makes later fixes easy to miss in one place. I'd like each of these behaviours defined once and shared, with no change in what callers observe.

Today CImageDeviceBase::Open gets the platform's IRawIo and closes m_fd if it is non-negative. It then opens m_imagePath, records the error code and stores the new descriptor in m_fd. Close returns 0 when m_fd is negative; otherwise it closes the descriptor, resets m_fd to -1 and returns 1. IOCtl sets kErrNotSupported and returns 0. Attach deletes the old private data unless the incoming pointer is the same object, then takes ownership. GetEDIInfo and GetDMGInfo clear m_lastError and dynamic_cast m_privateData to the relevant holder interface. They return the record, or they set kErrNoInformation and return nullptr when the cast fails or the record is null. CNodeDeviceBase and the partition window classes carry essentially the same code. The duplication itself is the problem.

I plan to put small helpers in a shared header under StorageDevice, probably DeviceCommon.h, in a storage_detail namespace. ReopenReadOnly takes the descriptor by reference along with the path and an error out-parameter. CloseFd takes the descriptor and returns the same 0/1 result. RefuseIOCtl takes m_lastError and returns 0. ReplaceOwned takes the owning pointer and the new one. FindRecord is a template over a holder interface's getter member pointer. It deduces the holder type from the member pointer, casts, checks both null cases and reports through m_lastError. I prefer free functions over a common base class. The image, node and partition hierarchies already differ, and a template helper lets each GetXInfo stay a one-liner while keeping its own return type.

There are some edge cases. ReopenReadOnly must leave m_fd at -1 when the open fails, and it must still have closed the old descriptor. That matches today's behaviour, since m_fd was reset before the open was tried. The node device then calls Geometry on m_fd instead of a local fd, so the helper has to assign m_fd on success before returning. ReplaceOwned must keep the self-assignment guard, or replacing data with the same pointer would delete the live object. FindRecord has to call the getter twice or cache the result. Caching is fine as long as the getter is free of side effects, which I should confirm for each holder. It must also clear m_lastError first, as the existing getters do. Print messages and the image device's ENOENT suppression stay at the call sites, because they differ between image and node devices.

The node device file and the partition file need the same substitutions. Any other device file that hand-rolls these patterns should probably be checked too. The header has to include whatever defines VK_ERROR, the module and error constants, IRawIo and IStorageDeviceData, or rely on StorageDevices.h being included before it. Making it self-contained is cleaner.

Tests should cover several points. Open on a missing image path returns 0 with kErrFailed and m_fd at -1. Opening twice leaves exactly one descriptor open. Close returns 1, and then 0 on a second call. IOCtl reports kErrNotSupported. Attaching the same private data pointer does not free it. A GetXInfo call with the wrong holder type, or with a null record, returns nullptr with kErrNoInformation, while a valid holder returns its record with m_lastError cleared.